The mailbox reader and related code quietly reach into process-wide platform services for calendar, path and text handling. Those services should be passed in explicitly, so tests, benchmarks and fuzzers say what they rely on and can later swap in a different host.

MailboxReader is constructed from an InputFile alone, so any date handling it does comes from somewhere global. The project is moving to explicit dependencies. MailboxReader will take a calendar, Salvage takes one too, and MboxWriter takes the whole host. Naming helpers get paths, text or calendar services, and the free JoinPath gives way to the host's paths.join. In this large-offset test there is nothing host-specific to fake, so I pass SystemHost().calendar. That keeps the behaviour it checks the same: message count and record offsets above 0x80000000 and 0xFFFF0000.

That means including platform/host.h here and putting the includes back in alphabetical order, with support/dbx_builder.h after the platform headers. Every other construction site has to change the same way: benchmarks, salvage and language tests, the roundtrip tool and the naming fuzzer. The reader's file-name accessor also becomes mailboxPath, and its status test should check that the full path is now returned.